When a photo is cropped to fill a template slot, the crop is always centred, so faces near the edge of a photo often end up cut in half or left out. I want the automatic placement to keep known faces whole wherever the photo overhangs the slot. This should be controlled by a saved setting. Face detection finishes after photos are added, so automatic placements must be redone once faces are known. Crops the user has saved by hand in the cropping editor must never be overwritten.

Today `putPhotoInSlot` does everything at once. It calls `slotGeometry` with the slot size, the photo's width and height, the orientation, the full-frame flag and `shuzhaopianMoren`, then sets the match state, photo row and path. It writes the fill and fit rectangles and the crop mark straight into the slot row. The result is purely geometric and centred. Nothing looks at the photo's content, and nothing can redo the placement later without putting the photo in again.

That is the root problem. Faces come from a background search that runs after photos are imported, in small batches. So at the time a photo is matched to a slot, its faces are usually not known yet. I need a step that only places the photo, run once on matching and again when faces arrive. I also need to know which placements I'm allowed to redo.

I'll split the geometry out into `placePhotoInSlot(album, slotRow)`. It reads the photo row from the slot's own `kPhotoRow` cell rather than taking it as an argument. That lets later callers re-place a slot from its stored state alone. It returns false, and changes nothing, when that cell doesn't parse or is outside `ListView_daoru_zhaopian`, or when `slotSize` fails.

It still computes `slotGeometry` as before. When `faceCrop` is on and `facesFromCell` yields a non-empty face list, it moves both the fill and the fit rectangles with `placeAroundFaces`, using the slot size as the canvas. The fit rectangle sits inside the slot, so it probably rarely moves, but treating both the same keeps the rule simple. The crop mark still comes from `g.fitMark`. Finally it clears `kPlacedBy`, which marks the placement as automatic.

`putPhotoInSlot` keeps its contract. It checks the slot size first, so "no size" still means nothing changed. It then sets the match and path cells and calls the new function. Putting a new photo into a slot therefore also drops any earlier user crop, which is right, since that crop belonged to the old photo.

For the refresh I'll add `placeAutomaticSlots(album, photoRow = -1)`. It walks all slots and skips any with an empty match state. When a photo row is given, it also skips slots holding a different photo. Either way it skips those with `kPlacedBy == kPlacedByUser`, and it returns how many slots it placed. I prefer this over re-running matching, because matching would reshuffle which photo goes where. A face-aware version of `slotGeometry` wouldn't work either: it has no notion of user ownership and no way to run on its own.

Several other places have to follow. The settings JSON must save and load `faceCrop`. `dropMissing` must clear `kPlacedBy` along with the other slot cells. The photo window has to apply faces once they are found and then call the refresh. The production plan export probably wants the faces, the visible crop and whether the crop was made by the user or automatically. I still need to check every other writer of the fill and fit cells and make sure the cropping editor sets `kPlacedByUser` when it saves.

Tests should pin down several things:
- With `faceCrop` off, or with no faces, the fill and fit cells match what the old code wrote.
- A cell whose faces were searched but none found counts as "no faces" and stays centred.
- With a face near an edge of a photo wider than the slot, the fill rectangle shifts so the face lies inside the slot.
- `placeAutomaticSlots` leaves user-placed slots untouched, respects the photo-row filter, and returns the right count.
- A slot with a bad or out-of-range photo row returns false and is not modified.